The installer's --help output lists its switches but does not say where the log of such a run is written, or what the exit statuses mean. A user who runs it unattended needs both, so a failed run can be explained without reading the source.

The ToolHelp test checks that the installer's --help prints each of its switches. It also checks that nothing goes to standard error and that no VelkorSetup.log appears next to the program. The help does not yet mention the log or the exit codes. Elsewhere, unknown switches and --option words are now refused with status 2, so users should be able to look that status up. I want the help to name the log's actual path: the program's folder joined with VelkorSetup.log, followed by a newline. It should also explain status 2 as a mistyped switch or --option word.

The test should pin the exact log line built from program.parent_path(), which proves the path is computed rather than written generically. It only needs a stable prefix of the status-2 text. The existing checks stay in place: help writes nothing to stderr and creates no log. Those checks also make sure that naming the log path in the help does not create the file.